Files picked in the wizards (image, style sheet, sound, frame) are linked inconsistently for untitled documents. A document named just "Untitled", with no folder in its path, should link relative to the file panel's folder, as the sound and frame wizards already do. Today the image and style-sheet wizards don't.

Four helpers each work out their own base for RelativeUrl. soundFieldPath and FrameFileUrl take wf::folderPart(activePath) and fall back to wf::withTrailingSeparator(panelFolder) when that is empty. imagePathFor and styleSheetLinkText instead pass activePath itself whenever it is non-empty, relying on RelativeUrl to use only its folder part. So a bare name like "Untitled" is not empty, the panel folder is never used, and the link probably comes out with no base folder at all. I'll move the folderPart-then-panel rule into one shared helper declared next to RelativeUrl, with a comment on what it means. I'll switch all four call sites to it, so they cannot drift apart again. That means adding a string_view include to the header.

A test should pin down these cases. A titled Windows path and a titled POSIX path each give their own folder, ignoring the panel. An empty path gives the panel folder with exactly one trailing separator, whether or not the panel already ends in one. "Untitled" gives the panel folder. Empty inputs on both sides give an empty base.